The interop test fixture still builds its command lines the old way. It writes the measured value and its formatted text straight onto the line's result description. The rest of the code now keeps what a line's last run produced (value, value text, error text and detail, status, timing) apart from the line's static definition. The report writers now take that run state as a separate argument. The fixture has to build lines that carry a run state and pass it to the report writers that need it, so the interop report it produces can be compared again. The report content it writes should stay the same.

Today the fixture's `Line` helper returns a plain `CommandLine`. It fills `Label`, `CommandText`, `Result.Kind` and `Result.Argument`, and it also sets `Result.Value` and `Result.ValueText` on the same object. The value text comes from `AntFormat` for string results and from `AntFormatCompact` otherwise, using a default `FormatOptions`. The body of the test writes a comment, a calculation, two limits, a set of command results with timings, a parser error, an instrument error and a statistics section. The instrument error test sets `ErrorText` and `ErrorDetail` directly on the line.

The value, error text and error detail no longer belong on `CommandLine`. Elsewhere the runner now takes a `const CommandLine&` together with a mutable `LineRun&`. `FormatLineValue` reads the value from a separate `ResultValue`. `WriteCalculation`, `WriteAcpTable` and `WriteMarkerSum` take a `const LineRun&` alongside the line. The line's `Result` is now a `ResultForm` that holds only kind, argument, format and flags. So the fixture no longer compiles as written. It would also put run data where nothing reads it.

I'll follow the pattern already used in the report-lines test. There, a small local struct derives from `CommandLine` and adds a `LineRun Run` member, and `Line` returns that. The alternative is to keep returning `CommandLine` and make every call site build a separate `LineRun` next to it. That doubles the variables and risks pairing a line with the wrong run in the results loop. Inheriting keeps one object per line, and it still slices to `const CommandLine&` for writers that only need the definition. That covers `WriteComment`, `WriteLimit`, `WriteTiming`, and the `StatisticsLine` entry that stores a pointer to the line. The kind and unit stay on `line.Result`. The value and the value text move to `line.Run.Result`. The formatting call still reads the kind and argument from the definition and the value from the run.

At the call sites, `WriteCalculation` and `WriteCommandFinished` now get `line.Run` as a third argument. `ShowInstrumentError` gets `failing.Run`, and the failing line's `ErrorText` and `ErrorDetail` move onto its run. `WriteLimit` is called with a temporary from `Line`, which still binds to a const `CommandLine&`. The local variables and the results array change type to `RunLine`. Taking `&level` for the statistics entry should still work, since a pointer to the derived object converts to a pointer to the base. I still need to check that the `StatisticsLine` member is declared as a `const CommandLine*`.

A few edge cases need care. The comment line has no result and an empty value, and its formatted text comes from the compact formatter. That is harmless because `WriteComment` reads `CommandText` and not the value. The failing line's value is empty, and the `\r\n` in its error detail must reach `ShowInstrumentError` unchanged through the run. String results must keep using `AntFormat` rather than the compact form. Otherwise the "Maker,Model \\ {X},123" entry would be formatted differently and the interop comparison would drift.

The test does not need new assertions. Its job is to show that the report bytes (RTF, plain text, and whatever the interop reader checks) are unchanged after the move. If every value and error now travels through `Run` and the output still matches, that confirms the writers read the run state and not stale fields on the definition. I'll keep the fixture's expected output untouched so any change in what gets read shows up as a failure.